The document viewing pieces (the viewer, list, status bar, format bar, top-bar buttons, read path and section context) sit in the browser namespace and folder, yet the working-files collection depends on them. They should live in their own reading area so collections stops reaching into browser.

The working-files top bar header forward-declares DocumentViewer in pelvano::browser and takes a browser::DocumentViewer* in its constructor. Its source builds a browser::FormatBar and calls browser::makeTopBarButton. Those are reading widgets that happen to sit in browser, so a collections class is tied to the section browser for no good reason. Meanwhile the browser's ReadingArea builds a WorkingFilesStore that lives under browser but belongs to collections. I am moving the reading widgets into a reading namespace and folder, and WorkingFilesStore into collections. Keeping using-aliases in browser would hide the dependency rather than fix it, so every user gets updated directly.

In this header that means switching the forward declaration and the constructor parameter to reading::DocumentViewer. The source switches its includes to reading/format_bar.h and reading/top_bar_button.h and qualifies FormatBar and makeTopBarButton with reading. WorkingFilesWindow, ReadingArea, the window probe and the app test fixture need the same requalification. Nothing changes in behaviour, so the existing window tests, which look widgets up by object name and type, should still find them once they use the reading types. A clean build is the real check here, since any leftover browser:: reference fails to compile.